Saving the operator list writes names in Windows-1252. Any letter that encoding lacks, such as Greek Σ or Ω, ends up in the file as "?" and the user is never told. The save should warn the user and say which operator and which letters were lost, so the user knows the file no longer matches the phone.

Today SalvaFileOperatori skips operators whose code is longer than LunghezzaCodice. It joins the rest as "code,name\r\n" and passes the whole text to CodificaWindows1252. The encoder puts "?" in place of anything it cannot represent, and nothing reports it. I want to collect the losses while looping and raise one warning after the loop. A warning per operator, or a check at the encoder, is worse: the encoder never sees operator identities. A LetterePerse collector does: each written operator is annotated with a label of the trimmed code plus the name, and its name is checked through something like LettereNonInFile. Skipped six-digit codes are never annotated. I'm also restructuring the condition into an early continue so that the annotation sits next to the write.

Tests should pin down the file content (e.g. "22288,?? Net\r\n") and a single box reading message 940, then "22288 ΣΩ Net: Σ Ω". A name with only file-encodable letters must produce no box. The phonebook save probably needs the same behaviour: its tests expect one notice per read and silence on a re-save.